When the keyboard starts and cannot make its user folder because the home is read-only or full, the failure is not handled well. Today the start does not say plainly why the folder is missing. The user database that cannot open there may then report failures of its own. Words picked meanwhile are not sure to reach the database once the folder can be made. What is wanted: one line at start that names the folder and gives the system's reason. The picks should be kept and written as soon as a later pick can make the folder. A test should prove all of this.

Today MakeUserFolder returns nothing. It calls platform::MakeFolderSettingAside, reports any line that comes back, and warns about a missing folder only when fs::is_directory says MB exists. If the home is read-only, the folder simply does not appear and start carries on as if it did. initDBSystem then finds no folder, so its own lines about an unopenable database probably follow, and nothing says the real cause.

My plan is to have MakeUserFolder return whether the folder exists, with an atStart flag. At start, when the folder is absent and MakeFolderSettingAside returned true, I try fs::create_directories again only to capture the error code. I then report "cannot make the user folder <path>: <reason>; picks are kept and written once it can be made". IMEModel::start keeps the startup in m_userFolderUnmade and sets installation.homeReported, so the store's lines are not repeated. A later pick calls MakeUserFolder again with atStart false and reports nothing, and release gives the kept picks a last chance. I prefer this to sending the failure through the store's existing unwritable-folder lines: those lines describe a database, not the absent folder. Retrying with atStart false keeps repeated attempts quiet.

Edge cases matter here. A path that exists but is not a directory still gets an error code from fs::create_directories, so the message falls back to "it is not a folder" only when no error code comes back. A set-aside line from MakeFolderSettingAside should still be reported on a retry if something was actually set aside. The missing-folder warning now runs only after the folder is known to exist.

The test needs a read-only mount, and the engine test already has a private mount-over-itself helper with inline remounts. I am moving those into the shared test helpers as MountOverItself, MayMountOverItself and RemountReadOnly, so both tests use them and skip where mounting is not allowed. The new model test removes MB, mounts the user folder read-only in a child, and picks three words. It then remounts read-write and commits a keyboard pick, which must make the folder and write the three kept words. After one more pick and a restart, the database must hold 4. The child's stderr must start with the exact line carrying strerror(EROFS) and contain neither "cannot open" nor "lost".